mirdal-build's `--format` option lists its accepted values by hand in two places: the error for an unknown form and the `--help` text. The two lists already differ. The error names `fixed` and the help does not. Both will fall out of date whenever a table form is added, renamed or reordered. The names shown to users should always match the forms the program actually knows, in one consistent order. Help should leave out `fixed`, which `--format` refuses for its own reason. The error should include it. The help should still wrap neatly at 80 columns.

Today `writeProjectFromTable` rejects an unrecognised `--format` with a fixed string: "give csv, tsv, psv, ssv, blanks, ecsv, mrt, ipac, fixed, fits or votable". The `--format` entry in `kOptionRows` carries its own literal help text, pre-wrapped across two lines. That text lists the same names without `fixed`. Neither is tied to `parseTableForm` or to any list of forms, so they can drift apart and away from the parser. Elsewhere the per-form knowledge is moving into one table reached through `tableForms()` and `tableFormRow()`: delimiting, header readers, typed openers and column selectability. The UI's offered forms now come from that table too. The command line is the last place that spells the forms out by hand.

I want one function that builds the list from the table, with a flag for whether to include forms that do not describe their columns. I group the rows in three passes. Text forms that describe their columns come first, then the text forms that do not (fixed), then the typed forms (`FormKind::Typed`). Within each group the table's order holds. This reproduces the old error message's shape, with fixed after the described text forms and before fits and votable. Whether the exact sequence matches the old one depends on the row order in the table, which I should check. The joining, including commas and "or", I leave to `listedFormNames`, so the UI and CLI phrase lists alike. The error passes `true`. The help passes `false`, because fixed is refused with a reason of its own and offering it there would mislead.

The help text can no longer be a literal, so I wrap it at run time. I start from "  --format FORM  without --readme: how the input is written," and append the list plus "; detected by default" word by word. A line breaks when the next word would exceed 80 columns, and continuation lines get a 17-space indent matching the other options. The result lives in a function-local static string so the `c_str()` pointer stays valid for the program's life. Since `kOptionRows` now calls a non-constexpr function, it has to drop `constexpr` and become a plain `const` array with dynamic initialisation. That raises an ordering question. `tableForms()` will run during static initialisation of this file, so I need to confirm its data is constant or function-local rather than a namespace-scope object in another file. A single word longer than the width would simply overflow its line, which is acceptable here.

The `Fixed` check after parsing and the exit status of 2 for an unknown form stay as they are. I also need the new `input/table_forms.h` include.

Tests should pin down three things. The unknown-form message should name every form, including fixed, in the grouped order. The `--help` output for `--format` should omit fixed, name every other form, end with "detected by default", and have no line longer than 80 columns, each continuation line starting with the 17-space indent. Adding a row to the table should change both outputs with no edit to this file.